While dragging a splitter, only the control being resized moves. The splitter itself and the control on its other side stay where they were until something else makes the form lay its children out again. Mid-drag this leaves gaps or overlaps between the three controls. I want every mouse move of a single drag to leave the first control, the splitter and the second control edge to edge, filling the form exactly. This should hold for left, top and right alignment, and with inverted resizing. It should also respect the second control's minimum size.

Today `TControl::SetBounds` stores the new size, calls `BoundsChanged`, invalidates and fires `Resize`, and nothing more. `TWinControl::AlignControls` lays out aligned children, but its own comment says it does so after a size change, meaning the parent's. The splitter probably resizes its first control through `SetBounds`. When that happens the parent is never asked to re-flow its aligned children. The splitter and the second control therefore keep their old bounds until the next parent-driven layout.

I could make the splitter trigger a layout itself. But any code that resizes an aligned control has the same hole, so I'd rather put the fix in `SetBounds`. When a control with a parent, a non-`alNone` alignment and visibility changes bounds, the parent realigns. I do this before `Resize` fires, so handlers see a settled layout.

The obvious trap is recursion. `AlignControls` itself calls `SetBounds` on the children, which would ask for another layout. I add an `FAligning` flag on `TWinControl` that suppresses the request while a layout is running. `TControl` has to be made a friend so it can read the flag. I set the flag through a small scope guard that restores the previous value rather than clearing it. That way a nested `AlignControls`, for example when the client area changes meanwhile, still runs and leaves the flag as it found it. The header comment on `AlignControls` should also say that an aligned child whose bounds change asks for a layout.

For the test, I build a 304-pixel form laid out as 200, then a 4-pixel splitter, then 100. I give the second control a minimum of 80, press the button, and make four moves of 10 before releasing. After each move I check two things, and after the release a third. The three sizes along the split axis must sum to 304. Each control's right or bottom edge must equal the next one's left or top edge, with the order reversed for `alRight`. The recorded first-control sizes must match the expected sequence: growing stops at 220 because the second control hits 80, and shrinking runs 190 down to 160. I cover `alTop` and an inverted `alRight` drag as well as the two `alLeft` directions.